Statutory leave that an employee carries into a year (the WET_VERLOFTEGOED hours on the leave row, valid until 1 July) is not handled as the rules require. Leave taken before 1 July should use those carried hours first, whatever they do not cover by 1 July should lapse, and they must not also come off the year's own entitlement. The year transition and the rest shown on the leave card and the leave overview should agree on this. We need tests with exactly known leave figures to pin it down.

The fix itself lives in the leave calculation, the year transition and the two reports. What I need in the shared test fixture is a way to build an employee year whose figures I can work out by hand. The fixture already has helpers that write as another user and then refresh CDU->TbWerknemer, plus GewoneWerkdagen for picking working days. None of them lets me fix the arrangement, the appointment, the carried statutory hours and the exact leave days together, and any leftover of the demo data would blur the expected numbers.

So I want one helper, MaakVerlofjaar, that takes the employee, a CAO number, the statutory and above-statutory hours a year, the carried hours, and a list of leave days. It first creates an arrangement of its own: FULLTIMEUREN 38, WET_VERLOF as the statutory hours and BASISURENVERLOF as the above-statutory hours. It is valid from five years before the test year through 2099, so it covers the transition into the next year. I choose a dedicated CAO, not one from the demo data, because the demo arrangements probably carry rounding rules, sickness deductions or age increments. Those would turn 10 and 140 into something I can't predict. With a bare arrangement and a 38-hour appointment, the entitlement is simply wettelijk, and wettelijk plus bovenwettelijk in total.

Next the helper replaces the employee's CAOLIJST and AANSTELLINGEN rows. The new appointment is permanent, 38 contract hours, no flex hours and a one-week roster, starting 1 January of the test year. That avoids part-year proration. The VERLOF row for the year goes in through update or insert. TEGOEDVERLOFUREN, the holiday allowance, sickness days to 1 January and the payouts are all zero, GRONDSLAG is 260, and WET_VERLOFTEGOED is the carried hours. That way nothing but the carried statutory leave comes in from the previous year.

The leave days need care. I delete every TIJDSOORT 4 row of the employee in the year, so demo leave can't leak in. For each requested day I also delete any DAG row on that date, whatever its kind, before inserting the leave. Otherwise a work or sickness row on the same day could clash with it. Leave starts at 08:00 and lasts the given hours, which fits in a day for the amounts the tests use (at most 8). Because another user writes all this, TbCao has to be refreshed as well as TbWerknemer, or the central module keeps reading stale arrangements.

The tests then pin the behaviour down. One year-transition case has 8 carried hours and 12 before July, so the 8 are used up and 29 hours fall on the year, leaving 0 statutory and 121 in total. The other has 10.375 carried hours covering the 10 before July, with 0.375 lapsing, which leaves 60 statutory and 120 above-statutory. CAO numbers start at 991 to stay clear of real ones. The report test builds the second case for the golden employee. It checks that the card and the overview show 30,00 hours taken and a rest equal to the transition's statutory plus above-statutory hours, 180,00, and that no dialogs appear.

Elsewhere, the readers gain an accessor for Wet_Verloftegoed, and the calculation gains the covered-part function. The report specification needs the before-July share of the leave taken. The year-transition header must be included by the report test so it can call BerekenOverdracht.